When a job is torn down while the I/O thread is waiting for the front pipe to drain, the thread carries on as if the wait succeeded. It keeps driving a dead pipe instead of stopping. An aborted pipe should make the stage stop promptly so teardown completes cleanly.

Right now, in both `IoThreadRun::Pass` and the continuous-scan branch of `ContinuousEnding`, when `FrontPipe()->IsHighUsage()` is true we call `WaitLowUsage()` and discard its result. Then we go straight on to the next sheet: `SheetSetup`, advancing `i_`, `DeleteDumps`, and the per-page release. If the pipe was aborted because the job is being torn down, the wait returns without usage actually dropping. We then keep producing into a pipe nobody consumes. That can hang or do pointless work during shutdown.

I'll treat a false return from `WaitLowUsage` as an abort and throw `StageThrow{stage_}`. That reuses the existing stage-unwind path instead of adding a new flag to check further down. I still need to confirm that `WaitLowUsage` returns bool and returns false only on abort. I also need to confirm that callers of `Pass` and `ContinuousEnding` catch `StageThrow`. In `ContinuousEnding` the throw comes after the `pageEnded_` reset but before `++i_`, so the counter and the dumps stay untouched. A test should abort the pipe while it is at high usage. It should then check that the thread exits through the stage throw, in both the normal and continuous modes, without further sheet setup.